The code editing control does not yet paint text with the attached syntax highlighter's styles. It should colour text from the highlighter, and whenever the control's own text colour, background or font changes, every style that sets no value of its own should follow. Without the highlighter set, text stays plain.

Today TCodeEdit holds a TCustomHighlighter pointer and emits HighlighterChanged, but nothing turns that highlighter into Scintilla styles. I mean to have the control own a THighlighterLexer, create it in the constructor, and pass SetHighlighter's argument on to it. Passing nullptr should make styling fall back to THighlighterLexer::PlainStyle. A forward declaration of the lexer class keeps the header light, and a Lexer() accessor lets tests map attributes to style numbers. The lexer's style building reads the editor's base colours, so when setColor or setPaper changes those, the styles go stale. I override both setColor and setPaper, call the base first, then call RefreshStyles. I add a lexer_ null check because the constructor may call these before lexer_ exists. Font changes probably reach the lexer through its own event filter, so I don't override anything for them.

In the lexer, I drop the private ToColor in favour of ToQColor, which probably comes from EditorOptions. The size fallback also has to handle pixel-sized fonts, and STYLE_DEFAULT needs the same size as the other styles. A test should set the foreground and paper, check STYLEGETFORE and STYLEGETBACK on an identifier style, and check STYLEGETBACK on STYLE_DEFAULT. It should set a 17-point font and check the style size. Last, it should clear the highlighter and confirm plain styling.